The cloud map layer now has its own "--clouds FILE" overlay flag, but the report command already has a --clouds option that gives the night's cloud forecast. The report takes in every overlay flag, so --clouds now appears twice: twice in its help synopsis and option list, and twice among the options it accepts. It is then unclear which meaning a user gets. The report should offer --clouds once, with its existing meaning as the night's forecast, and its help should describe it once. All the other overlay flags should keep working as before.

Today ReadReportArguments builds its option specs from kNightOptions, then everything OverlayOptionSpecs() returns, then its own extras, including {"--clouds", true}. The overlay helpers walk every optional overlay. Now that the cloud overlay's flag is "--clouds" and takes a value, that name enters the spec list once from the overlays and once from the extras. OverlayFlagsSynopsis and OverlayOptionsHelp would also print a second "--clouds FILE" in the report's usage. Worse, ReadOverlayOption runs first in the loop over given options. It would take the report's --clouds as the overlay flag, store its value in overlays.values, choose the layer, and continue.

Dropping the report's own --clouds is not an option, because CloudsFileOption reads it as the night's forecast. Filtering the spec list inside the report after the fact is not enough either, since the help and synopsis text come from the overlay module. So I want one list of flags the command keeps for itself, kOwnFlags holding "--clouds", and I pass it to all four overlay helpers: specs, reading, synopsis and help. All four then skip the same overlays, and they cannot drift apart. Whether the report's --clouds should also switch on the cloud layer in the map, as the comment's "stands for" suggests, still needs a look where cloudsFile is used.

The helpers' signatures change, so every other caller, such as other commands or windows that list overlay flags, needs to be checked. They probably pass an empty list and keep offering --clouds as the overlay flag. Tests should pin down the following. The report's --help lists --clouds exactly once. "--clouds FILE" ends up in cloudsFile, and overlays.values has no cloud entry. The other overlay flags are still accepted and chosen. A command with nothing taken still accepts the overlay's --clouds and rejects an empty value with the usage error.